The worksheet registration test only expects the certain and single-life annuity rows to be registered with Excel. Now the date functions and most of the population-table functions have bodies too, and they should be offered to Excel. The test should say which families are complete, so that rows without bodies, such as qnServiceTable and qnValSvcTbl2, are still kept unregistered.

Right now the test checks `row.registered` against a flat set of names, `kWithBody`, which holds only the twelve annuity rows (vn, ac, nac, nEx, ax and the rest). Once the date and population families gain bodies, their rows become registered, and the test would flag every one of them as a mismatch. I could just add every date and population name to the set. But that set would grow to most of the table and would hide the real rule. The rule is that whole families land at once, with a few exceptions. So I'm switching to a predicate over the row itself, `HasBody(const FunctionRow&)`, keyed on `row.category`. A whole date category returns true. Population returns true except for qnServiceTable and qnValSvcTbl2. Annuity keeps its explicit list of certain and single-life names, because the rest of that family still lacks bodies. Anything else returns false. Each future family then costs one line.

The call site now passes `row` rather than `want.name`. That depends on the row's name matching the expected name, which the same loop probably asserts already. The registration logic in the worksheet code has to agree with this predicate for the test to pass, so that side still needs a check. The test pins the registered flag for every row, including the two population exclusions and the annuity rows outside the list.